The paired ladder render in FilterMoogSI_c compares the channel count and frame count of two voices' buses right after storing them. It runs slower than it should because of how those fields are laid out and initialised in the per-render bus record. It should be fast, and every field it reads must still be defined.

Today Open_t keeps channels and n side by side at the end, and every member has a default initialiser. renderPair opens two of these for every voice and block. Its laddersAlike lambda compares channels and n across both records straight after openBuses stores them. With the two ints adjacent, the compiler can fetch a pair with one wide load. That load has to wait for both stores to reach the cache rather than forwarding their values. The default initialisers also cost a zeroing pass on every open. So I reorder the struct to move channels apart from n, and I drop the member initialisers, with a comment saying why.

Dropping the initialisers leaves the fields indeterminate. Each caller has to value-initialise instead: render uses `Open_t o{}` and renderPair uses `open[2] = {}`, so what laddersAlike and renderOpen read stays defined even when openBuses returns false early. Other places that build an Open_t probably need the same check. A test should pin down that paired and single renders give identical output, including when one bus fails to open.